The DirectX graphics device's setup code is hard to read. CreateDevice runs two nearly identical loops, one choosing a texture format and one choosing a depth-stencil format. It then fills the present parameters one field at a time after clearing them. ApplyDefaultStates also rebuilds its fixed render-state and texture-stage default tables on every call. I'd like this tidied so each idea is written once, to match the cleanup under way in the other GPU backends. Device creation must behave exactly as it does now: the same formats chosen, the same failure cases, the same parameters, and the same default states.

CreateDevice currently probes formats twice with the same shape. It resets textureFormat_ to Unknown, walks kTextureFormats, and keeps the first format for which CheckDeviceFormat does not fail, using usage 0 and GpuResourceType::Texture. It returns false if nothing matched. Then it repeats all of that for depthFormat_ over kDepthFormats, with kGpuUsageDepthStencil and GpuResourceType::Surface. The only differences are the candidate list, the usage bits, the resource type and the member that receives the result. That is a table, so I'll write it as one.

I'll use a small local array of choices. Each entry holds a std::span over its candidate list, the usage, the resource type and a reference to the member it fills, and one loop handles both. I'm keeping the order texture first, then depth, and returning false as soon as one entry finds nothing. That preserves the current edge case: when no texture format is accepted, the depth loop never runs and depthFormat_ is left untouched, as it is today. The array can be const even though its entries write through a reference, because the references themselves are not being changed. A std::span needs kTextureFormats and kDepthFormats to be contiguous arrays, and the file needs <span>, which I still have to check. I considered a helper function taking four arguments, but the table makes the "first accepted of each list" rule plainer and keeps the code inside CreateDevice.

Today the present parameters are cleared to GpuPresentParameters{}, ComputeBackBufferSize is called, and then about a dozen fields are assigned one by one. I'll build the struct with designated initializers instead, so the fields I don't name stay value-initialized just as before. A short comment will note that width, height and rotation still come from ComputeBackBufferSize. Designated initializers must follow the order in which the fields are declared, so I need to check the listed order against the GpuPresentParameters declaration.

The ordering around ComputeBackBufferSize changes: it now runs after the other fields are filled instead of before. If it only reads members such as windowed_ and the screen sizes, nothing changes. If it reads or overwrites any of the fields I now set up front, the result could differ, so I need to read it before relying on this. The FullScreen_PresentationInterval choice keeps the same condition: kGpuPresentIntervalDefault when windowed_ is set, kGpuPresentIntervalOne otherwise.

In ApplyDefaultStates, the defaults and stageDefaults arrays hold only constant pairs of enum values and gpu:: constants. Making them static const builds each table once instead of on every call. Function-local statics are initialised safely on first use. Nothing else in the function touches those arrays, so the states it applies stay the same.

Tests should pin down several points. CreateDevice should pick the first texture format and the first depth format that the adapter accepts, using the correct usage and resource type for each query. It should return false when either list has no accepted format. The present parameters it builds should match the previous values field for field, including the width and height that ComputeBackBufferSize produces, in both windowed and full-screen modes. Finally, calling ApplyDefaultStates twice should apply the same render and texture-stage states both times.